The submit tests spell out every login and every post in full: the login URL, the login body with user and password, the marker, the post URL with the user filled in, the post body, the success text and the response. The same long calls are copied from test to test, so what each test is actually about is hard to see. The wrong-password case and the missing-success-text case also sit in two tests that build the same fake blog. I want these tests shorter and easier to read, with the two failure cases in one test, and with every check they make today still in place.

Each test builds a FakeBlog and then calls SubmitLogin with blog.LoginUrl(), loginBody(blog.user, password), the cookie string and LOGIN_MARKER. A short post is made through SubmitArticle with postUrl(blog, "alice"), postBody("t", "alice"), the cookies, POST_MARKER, "x" and a response string. Apart from the password and the cookie and response variables, those arguments are the same every time. The repetition is what buries the point of each test. Two tests that differ only in which failure they provoke each build their own blog.

I'll add two small helpers in the anonymous namespace next to postUrl. One logs in as blog.user with a given password and fills the cookie string. The other posts the short article titled "t" and returns the PostOutcome. The password stays a parameter because the wrong-password case needs "wrong". The helpers use blog.user instead of the literal "alice". That is the same value by default, and the tests follow the fixture if it ever changes. The first test keeps its direct SubmitArticle call for the article itself, because that article carries real content, the ampersand and the GBK bytes, and is what the test checks. Only its login becomes the helper.

I'll merge the wrong-password test and the missing-success-text test into one test that covers the two ways a post fails with its answer text. The order matters. The wrong-password half runs first, while congratulate is still true. It checks that the login fails, that cookies is exactly "visitor=1; ", and that the post is Failed with "please log in first" in the response. Then congratulate goes false. Before the real login I clear cookies, so the visitor cookie from the failed attempt doesn't ride along and change what the blog sees. The second post must be Failed with "<html>" in its response. The ASSERT_TRUE on that login stops the test early, which is right: without a session the last check would test the wrong thing.

One thing needs a look: the response string is now reused across both posts. If SubmitArticle appends to response instead of replacing it, the "<html>" check could pass on text left over from the first post. I'll check how SubmitArticle fills it. If it appends, I'll clear the response before the second post, as I do with cookies.

Other pieces change alongside and have to agree with this. congratulate in FakeBlog becomes std::atomic<bool>. The test now flips it halfway through, and the fake blog probably answers on another thread, so a plain bool written from the test thread would be a data race. Assigning false to the atomic reads the same in the test. In CHttpClient the separate m_hConnect flag goes away: the multi handle alone tells whether there is a connection, and openRequest, Connect and Close drop their uses of the flag. The dialog drops its SetHttpOptions test hook. It also keeps its save and browse buttons as members instead of looking them up by object name when it disables them during a post. quoted gets a plain if/else loop in place of the chained ternary.

After the change the tests must still pin down the same things. Every login extends the cookie text, and only the latest session reaches the blog. A wrong password leaves just the visitor cookie and the post is refused with its message. An answer without the success text is a failure that still hands back the page.